Callers of the overlay's message call currently pick a mascot animation directly, which means core code knows about the overlay's visual states. The wanted outcome is that callers only say whether a message reports success or failure, and the overlay decides the mascot shown for it.

Right now the shared interface declares an enum of mascot states (searching, writing, thinking, editing, happy, confused), and `showMessage` takes one of them. So core callers and this snapshot-rendering tool pass `MascotState::happy` for "text pasted" and `MascotState::confused` for a failure. That leaks a purely visual detail into the abstraction. Only two outcomes are ever meant here, so I replace the parameter with a two-value tone, success or failure. The overlay controller maps success to happy and anything else to confused before calling its internal `present`. The other mascot states stay private to the overlay.

Every caller has to follow: the core session code, the overlay tests, and this tool's pasted and failure snapshots, which become success and failure. The parameterized failure test still expects the `VorsConfused1` frame, which pins that mapping. The auto-hide test checks that a success message still hides on its own and that the mascot then stops animating.